The simulated broker cannot reproduce two real-world behaviours that client tests need. First, some brokers answer an investor query with every investor belonging to the logged-in user, whatever investor the request names. Second, tests cannot choose the margin token that the token query returns, so they cannot exercise handling of a specific token. Scenarios should be able to request both behaviours.

Today the qry_investor branch of on_query always walks investors_asked(), so the reply contains only what the request names. I am adding a per-user list_investors flag, read from the scenario's user line, and a helper lambda investors_of_user. It walks users.at(s->user).investors and looks each id up in the investors map. Ids with no matching record are skipped rather than thrown on, because a scenario may reference an investor it never defines. When the flag is set, qry_investor iterates that list instead. The record fields are built the same way either way, so only the set of investors changes.

For the token, the query branch assigns token_key and derives a token from it. I let a queued next_token override the derived string once, then clear it, so later queries go back to derived values while the key still advances. Core::next_margin_token sets it. Tests should pin three things: the flag returns all of the user's investors regardless of which one is named, an unknown id is skipped, and an injected token applies once only.